When a recorded sheet stays grey and no page was started, the stream closes it with only a bare begin-page, then end-page. That closing does not match what the end of a real sheet sends. The bytes for such a sheet should match a normal sheet's end sequence so consumers see a consistent stream.

When the stream is finished, the code takes all bytes from r_, works out the body size from head_, and builds a tail Encoder. If recorded_ is set and pageStarted(all) says no page has begun, it writes one xl_beginpage with fixed arguments. After that it always writes xl_endpage, xl_closedatasource and xl_endsession. The trouble is that a grey sheet closed this way gets a bare begin-page. The real end of a sheet wraps the page in temp-buffer handling, so the two byte streams differ.

I want the grey-sheet case to send exactly what the end of a sheet sends. So I wrap the begin-page in xl_nt_endspooltmpbuf first, and follow it with xl_nt_outputtmpbuf(tail, 0) and xl_nt_closetmpbuf. I leave the xl_beginpage arguments as they are. The shared endpage, closedatasource and endsession calls stay outside the branch. I still need to check that this order matches the normal end-of-sheet path. A test should record a sheet with no drawing and check the tail bytes against those of a normally ended sheet. It should also check that a sheet with a started page gets no temp-buffer calls.